The save-picture dialog offers every capture file type in its type list, including types the picture writer cannot produce. A person can pick one of those, and the save is refused only after they press Save, which wastes their choice and is confusing. The dialog should offer only the types that can actually be written. Picking any offered type should still set the right default extension and report the right type to the code that saves. The default type should still be preselected when the dialog opens.

Today the dialog's filter list is built by walking `fw::processing::CaptureFileTypes()` and adding `CaptureFilter(i)` for every entry. The rest of the dialog depends on a position in that list being the same as the type's index in the full table. `SelectedType` and `TypeSelected` take `indexOf` of the filter string and use the result directly as the type index; `TypeSelected` then reads that entry's `extensions.front()` for the default suffix. `Execute` preselects `types.value(kCaptureDefaultType)`, which treats the default type's index as a list position. Each entry already carries a `writable` flag, but nothing here checks it, so types the writer refuses are offered to the person.

I will keep the full table as it is, because other code probably indexes it and `SelectedType` must go on returning full-table indices. The dialog will offer only the writable subset. A small helper collects the full-table indices whose `writable` is set. `TypeList` builds its filters from those indices. A second helper maps a position in the dialog's list back to a full-table index, returning -1 when the position is out of range. I could instead drop unwritable entries from the table itself, or reject them when the dialog is accepted. The first would shift indices that other code relies on. The second is exactly the late refusal I want to avoid.

Because positions and type indices no longer match, `Execute` has to preselect the default by its own filter text rather than by position. `TypeSelected` receives that same text and now maps it back through the list. When `indexOf` finds nothing it returns -1, the mapping helper passes -1 on, and `SelectedType` still falls back to `kCaptureDefaultType`. I should confirm that the default type is writable. If it were not, its filter would be missing from the list, so nothing would be preselected and no suffix would be set, and yet `SelectedType` could still return it. I am also relying on every filter string being distinct, since `indexOf` returns the first match.

A test should open the dialog and check that its name filters include no type marked unwritable. It should pick a filter that comes after a skipped type and check that `SelectedType` returns the full-table index and that the default suffix is that type's first extension. It should also check that the default type's filter is selected when the dialog opens.